A drive that has just powered on, or just had a medium loaded, answers the host's first command with UNIT ATTENTION. Our device-side code does not handle that today, so the first real command can fail. It should clear the attention the way MMC hosts do, before asking the drive anything.

Right now the device helpers send a command through a CommandSender, and the first command after power-on or a media change is the one that gets UNIT ATTENTION. The virtual drive now reports a pending attention too: its tests show REQUEST SENSE on a fresh drive giving key 06 and ASC 29. So any caller that starts straight into something like readModePage gets a failure. I'll copy host behaviour. The new function sends TEST UNIT READY, and resends it only while the answer is CHECK CONDITION with sense key 06. It stops at three attempts. Any other result ends it at once, whether that's GOOD, NOT READY with no medium, or a different key, because those are for later commands to deal with.

The sender returns only a status, so the sense key has to come from somewhere else. I'll pass a separate SenseKeyReader instead of changing the CommandSender signature, which every existing caller relies on. The function returns nothing, since what happens after the retries is the real command's job. Tests should check three things: a single attention is cleared with one retry, non-attention results stop after one send, and a drive that keeps raising attention is tried exactly three times. Callers still need to be updated to call it first.